Only windows can end editing today. A view controller or container view cannot dismiss the keyboard for fields inside it, and editing cannot be ended when a text field's delegate refuses to resign. Ported screens also need the usual animation block, with changes applied at once and a completion callback after the duration.

Right now `Window::endEditing()` takes the application's first responder. It returns true when there is none, or when that responder is a view outside the window. Otherwise it asks the responder to resign and passes the answer back. One odd case: a first responder that is not a View at all still gets asked to resign. The logic belongs on `View`, so any subtree can end editing. `Window` is a `View`, so I delete its version instead of keeping two copies. In the moved version, a non-View responder returns true without being asked, since it cannot be inside the view. I also add a `force` flag that defaults to false. When resignation fails and force is set, a `TextField` is told to `forceEndEditing` and the call returns true. Other refusing responders also make a forced call return true, but nothing is done to them. That still needs a look.

The animation helper only needs to run `animations` right away and then schedule `completion(true)` on `RunLoop::main()` after the duration plus the delay, with negative values clamped to zero. Tests should cover these cases:
- a responder outside the view is left alone;
- a refusing delegate makes the call return false without force and true with force;
- the completion does not fire until the run loop advances past the total time.